The real-time waits in this test file fail under slower builds, such as sanitizer or debug runs, even when the code being tested is correct. Waits on next, waitFor and waitForClose, and the FigureReader deadline, all use fixed numbers of seconds that are tuned for a plain build. A slower build can run past them and report a timeout that is not a real failure. Every real-time wait here should stretch for a slower build in the same way the other socket and process tests are being changed, while plain builds keep today's limits.

Every real-time wait in this file that gives a limit uses a literal. Examples are second.next(5.0), first.waitFor("StreamData", 5.0) and bad.waitForClose(5.0). FigureReader::waitUntil turns its timeout (15.0 by default) straight into a std::chrono::duration<double> and adds it to steady_clock::now(). Those numbers fit an uninstrumented build. Under an instrumented build the JACK host, the stream and the remote sockets all run several times slower, so a correct run can still miss the deadline. The numbers are not wrong for a plain build. What is missing is any way to tell that the build is slower.

The shared helper in tests/support/TestTime.h handles this. I include it and pass every real-time limit through it: scaledSeconds for the double-taking WireClient calls, and scaledDuration where a steady_clock deadline is built. I could raise the literals instead, but that would slow down plain builds that are waiting for a close which never comes, and it would hide how much time each wait actually intends. The other test files doing the same work (the view-controller E2E tests, ClientManager, RawPeer, the socat pair) use the same helper. That keeps one scale factor for the whole suite. FigureReader's default stays at 15.0 and is still read as plain-build seconds, so I change its comment to say so. Its later remaining-time calculation probably still works from the new deadline, but I should check it.

The good.waitFor("LevelData") loop calls waitFor without a timeout, so it depends on WireClient's default. I need to check whether that default is scaled inside WireClient or needs the same treatment. For testing, a plain build should behave exactly as it does now. A slow build should pass the streaming and figure tests without spurious timeouts. The garbage-header test still has to see the bad remote closed within its limit while the good remote keeps getting LevelData.